The benchmark allocation counter only sees allocations that go through the program's global operator new. Anything a library allocates with malloc, calloc, realloc or the aligned allocation functions never reaches it, so a benchmark can report zero heap allocations per audio buffer while the C library or a kernel library is still allocating underneath. I want every heap allocation the benchmark program makes to be counted, whichever library makes it. That includes the per-thread count. Only then can the per-buffer numbers be trusted when we work to remove allocations from the audio path.

Today the header replaces the global operator new. It bumps the atomic gHeapAllocations and the thread-local tThreadHeapAllocations, then calls std::malloc. The matching operator delete forms call std::free, behind a pragma that silences GCC's -Wmismatched-new-delete. Direct calls to malloc and its relatives go straight to the C library and are never seen. Code that allocates that way slips past HeapAllocations() and ThreadHeapAllocations(). That probably includes the FIR state setup and any C dependency.

The fix is to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the program itself, since the header is included in exactly one file. Each one counts and then hands the request to glibc's own entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The obvious alternative is to look up the next malloc with dlsym(RTLD_NEXT, ...). I avoid it because dlsym can allocate on its own and would recurse into the wrapper before the pointer is set. The __libc_ symbols avoid that and need no initialisation, at the cost of tying the header to glibc, which the comment should say. Operator new must also stop calling std::malloc. Otherwise every new would count twice, once in new and once in the wrapped malloc, so it calls __libc_malloc directly. The delete forms likewise call __libc_free. With std::malloc and std::free gone, <cstdlib> is no longer needed, but <cerrno> and <cstddef> are. The GCC pragma can probably go too: the pairing GCC complained about was operator new with std::free, and it does not treat the __libc_ functions as allocation builtins.

A few edge cases need care. free is not counted, because releasing memory is not an allocation. realloc always counts, even when it shrinks in place or is given a null pointer, since it is still a heap call. aligned_alloc can forward to __libc_memalign. posix_memalign has to keep its contract on its own: return EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), return ENOMEM when the allocation fails, and leave *out alone in both cases. A rejected call is still counted, because the count happens first; that is acceptable for a benchmark counter. Other entry points such as valloc or pvalloc would stay uncounted, so that remains a known gap. The small helper CountAllocation keeps the two increments in one place.

One thing needs a look. malloc can run very early, before main or while a thread is starting. gHeapAllocations is a constant-initialised atomic and tThreadHeapAllocations is a trivially initialised thread_local, so neither should need dynamic initialisation there. Still, I want to confirm that touching the TLS counter inside malloc never re-enters the allocator.

A test should pin down the following. A direct malloc, calloc or realloc each raise both counters by one. free raises neither. A single new raises the count by exactly one, not two. posix_memalign with a bad alignment returns EINVAL, and valid aligned allocations come back correctly aligned and can be released with free.